The About box's panel and its labels are painted in the system's desktop colour. On Windows 10 and 11 that colour is black, and so is the window text, so the panel's text cannot be read. On a white desktop the lime text vanishes, and on dark grey the black text does. The panel should keep the system's desktop colour only where both of its texts, in the window text colour and in lime, stay readable on it. Otherwise it should fall back to the classic desktop colour. When nothing is known of the system's colours, it should behave as it does today.

Today the About panel and every label on it carry the clBackground name, and the platform turns that into whatever the system reports for the desktop. That was a sensible choice when desktops were teal or Windows 2000's blue. Newer systems report black for both the desktop and the window text, though, and the panel turns into an unreadable block. The name alone cannot tell the layout whether the texts will show, so the choice has to look at actual RGB values.

I want that decision to live in a small pure function that takes the desktop and window-text colours and returns either clBackground or the classic desktop colour. That way it can be tested row by row with no window at all. Checking only against the window text would not be enough, because the panel also has lime text. White defeats lime while black text is still fine, and dark grey defeats the black text. Both texts have to pass. To feed the function, the platform needs a way to report a system colour by index that can return nothing. The fake platform gets a map that tests fill in, empty by default. When either colour is missing, the layout keeps the clBackground name and leaves resolution to the platform as before, so behaviour is unchanged where nothing is known.

The edge cases worth pinning down are the reasons the fallback exists. Black on black and white with lime must give the classic colour, and so must dark grey with black text. Black with white window text must keep the desktop colour. Teal and Windows 2000's blue, where everything reads, must keep clBackground. I still need to check how the real Win32 platform answers the colour query. A pixel-level check in the Windows tests, which reads what the panel actually paints, probably belongs alongside this.

The test drives the real About1 menu item through the fake platform for each row. It finds the TAboutBox window and checks that its first control is Panel1. It collects the panel's colour plus each label's and expects seven identical values equal to the row's answer. It also checks the pure function directly. A second test leaves the system colours unset and expects the panel to keep clBackground.